Expanding a power or product of sums of monomials costs more than it should. Every term is built flat and then passed through the sum simplifier, which only regroups each term into the nested form the sum keeps and confirms an order that is already right. The expanded sum should come out already in its final form, so large expansions no longer pay for that pass. Nothing observable may change: each term must still simplify exactly as the full simplifier does, and re-adding or cancelling the terms of an expansion must give the same sums as before.

Today TermWriter::terms() reads each polynomial term, sorts them with `precedes`, builds each as a flat product c·x^i·y^j·… and returns the list for the sum step to settle. That step regroups every term into the nested c·(x^i·y^j·…) form and rechecks the order, which is wasted work for a polynomial whose terms are already distinct, ordered and canonical. The plan is for the writer to build the nested terms directly, marked as grouping to themselves, and assemble the sum with canonical_list. It still falls back to simplify_addition when fewer than two terms stand beside the number, or when canonical marks are off.

The risk is that a nested term now exists without its flat product ever being built. So Expression::simplify has to build the flat form lazily, when first asked, and remember it. The grouping code (grouped_form, regroups_to_itself) must trust the mark only when the remembered simplification is itself canonical. Otherwise a term could claim a flat form the full simplifier would not produce.

The tests should pin this down from outside. For an expansion with a rational coefficient, a constant and three symbols raised to the fifth power, each term's simplify() must be identical to what it gives under FullSimplificationScope. Adding the simplified terms back with simplify_addition must reproduce the expanded sum, and the sum minus itself must cancel to 0, which exercises like-term grouping on the marked terms. I also want a product case with monomials of four and five powers next to terms of one and two, so that the ordering of long against short monomials, the lexicographic then shorter-first rule, is checked against the general path.